When the interface language changes while an SSH askpass question is on screen, the dialog stays in the old language. This covers the password, passphrase, host key, confirm and notice prompts. Its window title, message, explanatory text, the "Save in Keychain" box and its buttons were all translated once, when the dialog was built. Such a question can sit waiting for a long time, so a user who switches language at that point sees a half-translated app. Every text in an open askpass dialog should follow a language change at once, just as the rest of the interface does.

Today the AskpassDialog constructor looks up every string a single time. It calls setWindowTitle(titleText(q)). It builds m_message and m_informative from messageText(q) and informativeText(q). It gives the m_save check box the text of L("Save in Keychain"). The button titles come from an inline if/else chain on the prompt kind, and each title goes through PlainText::mnemonicFree when its QPushButton is created. After that, nothing ever calls L again. A later language switch therefore has nothing to hook into, and the dialog keeps whatever language was active when it opened.

To fix this, the building of the widgets has to be split from setting their text. The structure stays in the constructor: labels, field, check box and buttons, with their object names, fonts, default and escape handling. The widgets are now created with empty text. A single closure then sets every string, and it is registered through L10nFollow::follow(this, ...). That helper is also what the session editor, the paste review and the remote editor sheets are moving to, so the askpass dialog behaves the same way they do. Probably it runs the closure once straight away and again on each language change. That is why I can drop the eager setWindowTitle and the initial texts without the dialog ever appearing blank. I still need to check that follow really does apply the text on the first call.

The button chain is needed twice: once at construction, to know how many buttons to make, and once inside the closure, to translate them. So I move it into a free function, buttonTitles, in the anonymous namespace, next to isSecret. It keeps the same order and convention: the answering button comes first, which is what the "askpass-accept" and "askpass-decline" object names rely on. The number of titles depends only on the prompt kind, never on the language, so the button count stays stable.

The closure captures this and q by value. That keeps the question alive for as long as the dialog exists, rather than depending on the caller's copy. Passing the dialog as the follow owner means the hookup should end when the dialog is destroyed. Inside the closure, m_save is optional: it exists only for secret prompts with offerSave. So it needs a null check. The button loop is bounded by both titles.size() and m_buttons.size(). That bound guards against any mismatch, and it also assumes m_buttons holds the buttons in the same order they were created. It is worth confirming how m_buttons is filled, because the row may be laid out in reverse, and the loop has to index creation order, not display order.

The mnemonicFree wrapping moves into the closure along with the text, so a translated title can never bring in a stray ampersand shortcut. Nothing about the field, focus or accept/reject wiring changes. The new include of OVL10n/L10nFollow.h is the only other edit to the file.

A test should open the dialog for each prompt kind and check that the title, message, informative text, check box and buttons (found through their object names) are in the first language. It should then switch the language and check that all of them now read in the second language. It should confirm that the button count and the accept/decline order are unchanged, and that a Notice prompt still has only its OK button. It should also cover a secret prompt without offerSave, where there is no save box, to prove the closure copes with the null m_save.